The capture tests start the sample application and then sleep a fixed second, hoping its session is up and submitting. On a slow or loaded machine that guess fails and the tests flake. They should wait until the application reports that its session is actually up, with a bounded wait.

Right now CaptureEndingTest::StartCapturing starts SAMPLE_APP_PATH with the runtime environment. It then sleeps for 1000 ms before starting the knob shell and issuing "telemetry begin-capturing". The capture tests in the other file repeat the same pair. The sleep is only a guess at how long the session takes to come up. If the app is slower, the capture starts before it is in front and submitting, and the frame counts come out wrong. If the app is faster, the sleep just wastes time.

I put one helper on ServiceTest, StartApplication. It turns on VLM_SAMPLE_APP_VERBOSE so the app prints when its session is created. It then waits up to 30000 ms for "session created" and reports the app's output and errors if that text never appears. I use it everywhere instead of copying the change into each test. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. With the sleep gone, the thread include is no longer needed here.